The replay tool passes no text engine when it runs a script, so any text in the dumped frames is missing or unrendered. When FreeType is available, dumped frames should show text as the Linux build draws it, so replay output matches what users see.

Right now main reads the script and calls pax::replay::RunScript with a null text engine, then writes the result to std::cout and errors to std::cerr. The null engine is probably why text never appears in the frames. The replay interface already takes a text engine pointer, so the fix can stay at the call site. I'll construct a pax::FreeTypeTextEngine at 96 dpi on the stack and pass its address. 96 dpi should match how the Linux build draws text.

FreeType isn't available in every build, so the include and the engine go behind PAX_HAVE_FREETYPE. Without it, the tool keeps passing nullptr as it does now. Probably the build files need to define that macro and link FreeType for this target. Those files still need a look. A test should check that a script with text yields frames containing rendered glyphs when FreeType is present. It should also check that the exit status behaves the same in both configurations.